Report objects cannot take part in interactive use yet. In the preview and the designer a mouse press, move, wheel turn or drag over an object reaches nothing, so in-place editors cannot act on it. A selected object gets no highlight in the preview and no resize handles in the designer. Freeing an object that an editor or a selection still refers to leaves those references stale. Objects should receive these events, hand them to their class's editors first, and pass them to the parent when asked. Preview editing must stay off unless the object and report allow it.

Right now TfrxComponent knows nothing about interaction. IsContain tests only the object's own rectangle, widened by a small tolerance when the width or height is zero. InteractiveDraw calls DrawHighlight only when the object is highlighted. The destructor marks FDestroying, unhooks the font and detaches from the parent, but it never tells an in-place editor or a selection list that the object is going away. There is no per-object entry point that the preview or designer could call for mouse, wheel or drag events, and no way to mark an object as selected.

I will add public MouseDown, MouseUp, MouseMove, MouseWheel, MouseEnter, MouseLeave, MouseClick, DragOver and DragDrop methods that wrap the existing Do* handlers. They all follow one pattern. First comes a permission check: the preview is allowed through only with ferAllowInPreview and while EditRestricted is false. Then the editors manager is looked up from params.EditorsList on first use, and the component, offsets and scale are pushed into it. For mouse down, up, move, wheel and the drags, the manager gets the event first, and the handler runs only if no editor took it. For the four pointer events, when FireParentEvent is set and the parent contains the point, I clear the flag and return the parent's result. Clearing it before recursing keeps the chain from climbing further than one level per request. DragOver and DragDrop skip the permission check. MouseEnter and MouseLeave update FMouseInView and propagate to the parent before that check, so mouse tracking stays correct even on objects that refuse preview editing. Enter initialises the editors' UI after the handler and leave finalises it.

Editors often draw controls outside the object's box. So IsContain falls back to asking the manager, with the rounded object bounds and the rounded point, when the plain rectangle test fails. Without that, a click on an editor's button would never reach the object.

Selection is a non-owning pointer. Setting it true only points FSelectList at the report's ReportSelectionList, because the list's owner does the adding. Setting it false clears the pointer and removes the object from the list. The destructor must clean up both references. For every editor whose Component() is this object, I unlock it, null its component and restore its lock state, since a locked editor would otherwise refuse to let go. Then it deselects. The preview's destructor will reset its editors list before the selection list goes away, so the order stays sound.

For drawing, InteractiveDraw also highlights selected objects when not designing. DrawSelectionHandles draws filled squares with an XOR white pen, so a second pass erases them. Each row stops short of its end pixel, so no pixel is inverted twice. Handle size is 3 below scale 0.7, 5 up to 1.7 and 7 above. Line views get only the two end handles unless forced. Middle-edge handles appear when forced, or for a non-line object that is the only item in the selection. At the end it sets the pen mode back to copy. Elsewhere, TfrxView and TfrxPage need to let the manager draw its custom editor, and the preview needs to fill the event parameters. Those parts are in other files.

Tests should pin down several things. A preview event is refused without ferAllowInPreview or when edit is restricted, but never for a designer sender. An editor that handles an event stops the handler from running. FireParentEvent hands exactly one hop to a containing parent and returns its answer. IsContain is true inside an editor's extra area. Freeing an object held by a locked editor leaves that editor still locked, with no component. Freeing a selected object removes it from the list. The handle counts are two for lines, four for multi-select and eight for a single selection.